Session commands such as creating, loading, forking, resuming and listing sessions, or setting a session's mode or config option, still wait for the agent's answer after the caller has given up waiting. An agent that is slow or never answers one of these requests therefore holds up every command queued behind it, even though nobody wants that answer any more. When the caller abandons one of these requests, the command loop should stop waiting for it and move straight to the next command. This is how the loop already handles requests whose reply is a string.

In `perform`, each session command sends its request through `call` and suspends until the agent answers or the connection fails. An empty result means the connection is gone, so `perform` returns false. Otherwise it inspects the answer and fills `c->reply`. Nothing in that path checks whether the caller is still waiting on `c->reply`. If the caller times out or drops its receiver, the loop keeps waiting on the agent, and every command queued after it waits too.

A mechanism for this already exists. `call_for` sends the request and also watches `until_abandoned`, which checks `reply.abandoned()` every 50 ms. It returns an `Asked` that carries either the answer or an `abandoned` flag. The catch is that both functions take a `const Reply<std::string>&`. The session commands do not all reply with strings: `SetSessionMode` replies with `reply<Unit>`, and the list and config-option commands go through `reply_json`, whose slot type I still need to check. So `call_for` cannot be reused as it is.

I could write a second overload per reply type, or have callers pass a type-erased "is abandoned" callback. Overloads would repeat the body for each type. A callback adds an allocation and changes the call shape for little gain. The only thing either function asks of the reply is `abandoned()`, so making both `until_abandoned` and `call_for` templates over the reply slot type is the smallest change. The body stays the same and every existing caller still compiles. I need to confirm that each `Reply<T>` used by these commands has a const `abandoned()`. It probably does, since it comes from the shared reply template, but the compiler will tell me.

Each branch then follows one pattern. It calls `call_for` with `c->reply`. If `asked.abandoned` is set, it returns true, because the loop is healthy and the next command should go out. If `asked.answer` is empty, it returns false as before, since the connection failed. Otherwise it binds `r` to `asked.answer` and leaves the rest of the branch alone, so reply formatting and error mapping do not change. Binding `r` as a reference to the optional keeps `r->ok()` and `*r` working untouched. The abandoned check has to come before the empty-answer check, since an abandoned request presumably carries no answer and must not be read as a dead connection.

One edge case is an agent that answers after the caller has abandoned the request. Whether `call_for` drops that late answer cleanly, or leaves something behind on the connection, depends on how it already handles the string case. I'll rely on that behaviour rather than change it here. Another is a command that succeeds on the agent side but is abandoned locally. A session may be created or loaded without anyone recording it. That matches the existing string path, and the comment above `perform` already says the reply is dropped in that situation. I should also check whether any commands other than these still use `call` and would benefit from the same treatment, and whether `call` still has callers at all.

A test should queue a session command against an agent that never answers, drop the caller's receiver, and then send a second command. It should assert that the second command is sent and answered within a bounded time. I'd run this for at least one `Unit` reply, `set_mode`, and one string reply, `new`. A second test should cover a closed connection and check that `perform` still reports failure instead of treating it as abandonment. A third should confirm that a normal answer still produces the same reply contents as before.